The project's C++ sources, this test console's fake included, do not consistently follow the project's formatting style. They have overlong lines and uneven comment spacing. They should match the formatter's output so that running it produces no changes and reviews show only real edits.

The RecordingConsole fake records the text it is asked to write and hands out typed-ahead key codes from its keys deque. It throws when readKeyCode is called with nothing queued. Two spots here drift from the project style. The comment after the keys member has extra padding before it. The throw in readKeyCode sits on the same line as its condition, which makes the line overlong. I'll make these purely layout fixes to match what the formatter would produce, trimming the comment gap and moving the throw onto its own line under the if.

Behaviour must not change. The error message text, the keysRead increment and the front/pop order stay exactly as they are. The same reflow applies across other sources and tests: wrapped calls and declarations, split struct members, broken preprocessor conditions. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, are what should pin this down.